A V4L2 camera whose stream stays open but stops delivering buffers is never noticed: the capture loop keeps waiting forever. The camera should detect when it has been silent for too long and recover. To do that, it needs to tell "a buffer arrived" apart from "nothing yet".

Today Stream::take returns a bool. It returns true both when VIDIOC_DQBUF reports EAGAIN and when a buffer was dequeued and queued again with VIDIOC_QBUF. It returns false when either call fails. The caller in V4l2Camera's run loop therefore cannot tell a real buffer from an empty poll. That distinction is exactly what stall detection needs: the "last heard" time should reset only when the device actually handed back a buffer. I'm replacing the bool with a three-way result, Delivered, Waiting or Lost, declared inside Stream. A second out-parameter would be clumsier, and keying the reset on a published picture would be wrong: a buffer flagged V4L2_BUF_FLAG_ERROR, or one the converter rejects, still shows that the device is alive. That is why the comment says "with a picture or not".

A QBUF failure after a successful dequeue still counts as Lost. Callers such as takeFrame have to move to the enum. They should reset the hearing time only on Delivered and call loseDevice on Lost. Tests should pin down three cases: EAGAIN maps to Waiting, other DQBUF errors map to Lost, and an errored buffer is still Delivered without a publish.